The monthly bench only ever measures January on a one-month synthetic base. That tells us nothing about running a whole year. In particular, we cannot see whether memory held by one monthly run carries over into the next run in the same process. I want a way to run the bench over twelve months, one after another, against a base loaded with twelve months of data. For each month it should report the time, the row count, the peak memory and the memory left at the end, followed by a yearly total. It should exit nonzero if any month fails or is refused. Invoked as `bench_mensal --ano [escala] [pasta]`.

Today main builds the synthetic installation inline. It starts a timer, calls PreparaInstalacao and then CarregaMunicipioSintetico with one month, disconnects, and prints the counts. Then it fills a ParametrosExecucao by hand: tipo 2, municipio 1338, entidade 1, mes 0, and an output folder under the temp dir. After that it runs a warm-up followed by the bare-statement comparison. Nothing exercises more than month 0, and the loader is never asked for more than one month. A memory leak between runs, or a month whose cost grows as data accumulates, would go unnoticed.

I want the year mode inside this same binary, switched on by a leading `--ano` argument. If that argument is present, I decrement argc and advance argv so the existing positional escala and pasta parsing keeps working unchanged. Any other bench that needs the synthetic base will probably want the same setup, so I move the preparation and the January parameters into the shared synthetic-municipality header. They become PreparaMunicipioSintetico, which takes the month count and the stream it prints to, and ParametrosMensais. That header now needs QElapsedTimer, QTextStream, QDir and the engine headers. Its printed line states how many months the base holds. main passes 12 in year mode and 1 otherwise. Once the relogio timer leaves main's setup, the later "bare" section has to declare and start its own timer instead of calling restart.

AnoInteiro takes the parameters by value and sets p.mes to 0 through 11, so month is zero-based and printed as mes+1. Before each run it calls ZeraPicoMemoria so that VmHWM reflects only that month. After the run it reads VmHWM and VmRSS against the RSS captured before January. The baseline stays January's so that growth across months shows up in the numbers. Rows come from summing linhas over g.LstArqs after each Executa. This assumes LstArqs is rebuilt per run rather than appended to, which I still need to check. If it accumulates, the row column would climb for the wrong reason. The summary line gives the yearly time and the largest peak next to January's peak. That comparison is the point of the whole mode: a largest peak well above January's signals retained memory.

Year mode skips the warm-up that the single-month path performs. So January reads the database cold, and its time includes page-in. I accept this because the year mode is about trends across months, but it should be kept in mind when reading the January row. A month counts as a failure when Executa returns Falha or Recusada. The return code is 1 if any month failed, and the summary appends how many. Other outcomes, whatever else ResultadoExecucao holds, count as success. It is worth checking that this is the right split.

Edge cases. escala is still clamped to at least 1. pasta falls back to the temp installation path. The output folder is created by ParametrosMensais through mkpath. If ZeraPicoMemoria cannot reset the high-water mark on some system, every month would report the running maximum. The numbers would then be monotone but not wrong about the maximum.

To check it, a run with `--ano` should print twelve rows and a summary. It should report a twelve-month base in the creation line, and exit 0 when nothing fails. A run without the flag should behave as before, apart from the base line now saying "1 mês". A month made to fail should turn the exit code to 1 and add the failure count to the summary.